The message shown when User.ini cannot be written comes out only in English, along with its reasons (lock held by another program, lock file not made, file unreadable). Greek users see it in another language. The message and its reasons should follow the chosen language, as the other settings messages do.

Today IniFile builds its failure text from fixed English literals. save() and writeString() throw SettingsError with "Cannot write the settings file \"%1\": %2". lock() fills its reason with one of three English phrases, picked by QLockFile's error, and the unreadable case uses "it cannot be read". The other user-facing settings messages already sit in SettingsTexts with a greek flag, for example lineBreakRefused and badColour. So I am moving these there too: one template for the file name and reason, plus the program's own reasons. The lock's permission and other failures share a single function with a bool. Greek is read from Globals::IsGreek() where the text is built. The system's reason from TextFile::replace is passed through unchanged.

The tests now match on literal English and would break under Greek. In this dialog test, and in the faults and settings tests, I compare against the text SettingsTexts itself produces for the current language. For the prefix, I build the message with empty file and reason arguments and keep the part before the first quote. That way a test still proves the error is the "not written" one, whatever the language.